The notice-formatting code, its header and nearby sources still put the reference and pointer marks next to the name (`const CardNotice &notice`, `const char *separator`). Much of the project writes them next to the type. Bring these files over to the type-side style so declarations read the same everywhere and style noise stops showing up in unrelated changes. Behaviour must not change at all.

The functions in this file are `Subject`, `NoticeText`, `NoticeTextForDialog` and `CountNotices`, plus the lambda inside `std::count_if`. They all take parameters written as `const CardNotice &notice` or `const char *product_word`, and that clashes with the `Type& name` form I want throughout. The difference is purely spelling. The compiler treats both forms the same, so signatures, overload resolution and the generated code stay as they are. The "line "/"row " rewriting into 第…行 and 第…筆 is untouched, and so is the `product ` subject text.

I'm not touching any logic. I only move the `&` and `*` in declarations, lambda parameters and range-for variables. The header declarations for these three public functions have to move the same way so they match their definitions. The command-line source and the batch loader have the same mixed style (`ShowProgress`, `PrintBatch`, `LoadCsvRows`, `ColumnOf`, the `on_bad_row` lambda), so I'll convert those in the same pass instead of leaving half the project inconsistent. A formatter setting that pins pointer alignment would probably keep it that way, but that still needs a look. There is nothing new to test. The existing notice and batch tests should pass unchanged, and a clean build is the real check.